Scrolling a pull-to-refresh list with the mouse wheel or a touchpad can set off a refresh. When the list is at its top, turning the wheel up builds a pull and fires a refresh, so a user who scrolls back up to the top with a few notches or a touchpad swipe starts a refresh they never asked for. The guards meant to tell a deliberate pull from ordinary scrolling stay fragile. Wanted: only a drag on the list pulls to refresh. The wheel and touchpad only scroll, and with pulling off the wheel passes on to whatever holds the list.

Today PullRefreshArea::wheelEvent turns each wheel step into a pull amount. A notch counts as notchPull, and touchpad pixels are divided by touchpadPullDivisor. When the list is at the top, the step feeds pullTo(pulled_ + up). A rest_ timer restarted with wheelRest clears burstSpent_ and snaps the pull back. burstSpent_ stops a second pull within the same burst, and momentum-phase events are skipped. That is a lot of guessing about intent, and it still misreads a user who simply scrolls back up and keeps turning the wheel at the top. Tuning the constants or the timer further would only move the line. The cleaner rule is that the wheel never pulls. The drag gesture is the one deliberate motion, so it is the only one that should refresh.

So wheelEvent keeps only two cases. When pulling is off, it ignores the event so the wheel goes on to the parent, and I keep a comment saying why. Otherwise it hands the event to QScrollArea::wheelEvent. With that, rest_, its timeout connection, burstSpent_ and the stored pulled_ all go. pullTo now works from a local value: it clamps at zero, fires pull() and clears dragFrom_ once pullDistance is reached, and otherwise shows the fraction unless a refresh is running. The out-of-line destructor existed only for the timer's smart pointer, so it can go back to the default. The header needs the same cleanup: the timer member, the flags, and probably wheelRest, notchPull and touchpadPullDivisor, once I confirm nothing else uses them. The file probably still needs <memory> directly for what remains, since the header may stop pulling it in.

The tests that pulled with the wheel switch to drag(), using a 200 drag or pullDistance, and keep their refresh counts. A data-driven test should pin down that no wheel input ever refreshes: repeated notches, touchpad updates, momentum, with and without pauses. The settings screen tests should share one wheel-stroke helper that delivers steps through the window as the toolkit does, so the check that a disabled list passes the wheel on to its parent stays honest.